In alchemy levels, once the last task is made and its pop-up is tapped away, the player has to sit through the whole level end: the final element travels to its goal and the end movement plays out at full length, with no way to speed it up. Match-3 boards are getting a press that hurries their finale, and alchemy should behave the same. After the last task's pop-up, a press anywhere on the board should run that end about five times faster. Earlier presses, and a press while the task-complete pop-up is still waiting for its tap, should hurry nothing.

The alchemy field has to answer the same press query the scene now sends beside its HUD. That is `HurryOnPress`, which returns whether the press took. It should say yes only once the field has left the last task's pop-up and is running its end, which means from `kALTaskCompleteClose` onward. Before that the answer must be no. That covers the waiting board, a reaction that completes an earlier task, and `kALTaskCompletePopup` itself, since that pop-up must still take its own tap. While hurried, the closing of the pop-up, the final element's flight to its goal and the end movement should all run on a faster clock, around five times.

The test helper `PlayHint` gets in the way of checking this. It taps through every `kALNewElementPopup` and `kALTaskCompletePopup` by itself, so a test never gets to stand on the last task's pop-up. I'll give it an optional state to stop at. Its loop returns as soon as the field settles into that state. The default of -1 is never a real state, so existing callers keep their behaviour.

The test plays "alchemy005" by hints. It asks after the first hint whether a press hurries anything and expects no, and it expects no again while the last task's pop-up waits. It then taps, checks the state is `kALTaskCompleteClose`, and either presses or not. After that it steps `Update(16)` until `IsWon`, capped at 60000 ms so a stall fails instead of hanging. I'm assuming from the level's makeup that two hints finish its tasks; if not, the state check will flag it. The untouched run should take at least 2300 ms, which is the sum of 500, 700, 100 and 1000 for the phases I expect. For the pressed run I only require it to be at least three times faster rather than exactly five, which leaves room for frame rounding and any part that doesn't scale.